Nothing checks what an installed copy does with its settings when the user cannot write to its folder, for example under /opt. Such a copy should read the settings file shipped beside the program until the user has one. It should then save to the user's own ~/.config/Scenolux/Scenolux.ini and read that file from then on. The shipped file must never be touched. If this breaks, settings are silently lost or the program tries to write where it cannot. So the behaviour needs a test that fails loudly, including when the suite runs as root.

The startup tests cover the single-copy lock, the language and the portable copy. None of them looks at where an installed copy's settings go. The path helpers in app/Paths.h give two answers. SettingsReadPath says where to read, and SettingsPath says where to write. The settings class reads and writes through Read and Write. What I want pinned is the whole cycle for a copy whose folder is read-only. First, SettingsReadPath is the shipped Scenolux.ini in the program folder and SettingsPath is the user's ~/.config/Scenolux/Scenolux.ini. Next, reading the shipped file gives its first line ("Deutsch.lng"). Next, writing to SettingsPath succeeds. Last, after that write SettingsReadPath has moved to the user's own file.

The answers depend on HOME, on XDG variables and on the application name. They also depend on whether the current user can write the program folder. Changing all of that inside the test process would leak into other tests. Any caching of standard paths would make it unreliable too. So I run the checks in a child process through the test-helper mechanism. The child gets the folder through an environment variable and a temporary HOME. XDG_CONFIG_HOME and XDG_RUNTIME_DIR are removed so the fallback to ~/.config is what gets used. The child sets the application name to "Scenolux" and sets the program folder itself. Each failed step returns its own exit code, from 2 to 6, so a failure says which step broke. Merged output goes into the assertion message.

Root is the awkward edge case. Root can write into a folder with no write bits, so on a root CI the "cannot write here" branch would never run. The test would pass without proving anything. When geteuid() is 0, I start the helper under setpriv as uid and gid 65534 with cleared groups. This presumes setpriv is installed wherever the suite runs as root, which I should check. That unprivileged user must still be able to create .config inside the temporary HOME. So the home directory gets write bits for everyone, while the program folder keeps only read and execute bits. Everyone must be able to traverse it, because the nobody user has to read the shipped file.

Cleanup needs care. TempProgramFolder has to delete its directory afterwards, and it cannot remove files from a folder without write permission. A scope guard gives the owner write access back whatever way the test ends, including an early ASSERT return. The wait is bounded at 30 seconds. The test also checks that the process exited normally, so a crash shows up as a crash and not as an odd exit code.

From the parent side I check two more things the child cannot see as well. The shipped file must still hold exactly "Deutsch.lng\r\n", byte for byte. The user's ~/.config/Scenolux/Scenolux.ini must exist under the temporary home. Together these show that the write went to the right place and left the installed file alone.

The test file needs new includes: Paths and Settings, the test-helper support header, QDir, QProcess, QScopeGuard, QTemporaryDir and unistd.h for geteuid. The production code is probably fine and needs no change. If the helper fails with code 2 or 3, the fix belongs in the path logic, not in the test.